On POSIX, a Lantrivex share path that no mount covers cannot be read, because the stream reader and folder probe only see mounted file systems. Unmounted SMB shares should be reachable, configured from the environment, without paying any setup cost unless such a share is actually used.

Today PosixPlatform owns every POSIX service and keeps a stored Platform bundle built from references to those members. bundle() returns it by reference. PosixNamedStreamReader and PosixFolderProbe are default-constructed, so they have nothing to fall back on when a share path lies outside every mount. I want a RemoteShareAccess made by makeSmbShareAccess(), held in a unique_ptr, and passed as a raw pointer to both the stream reader and the folder probe. It is declared first, so it is built before them and destroyed after them. It may be null when SMB support is not built in, so both users have to handle that. Its settings come from LANTRIVEX_SMB_* variables, and its library context is created lazily on the first unmounted share.

RemoteShareAccess is complete in the header, since the header includes it, yet the destructor is defined out of line. I'm also dropping the stored bundle in favour of platform(), which returns a fresh Platform. That keeps the constructor focused on ownership. main must now hold that bundle itself, and test fakes should get a matching FakePlatform. Tests should pin down that a null remote still works.